The configuration window's database path field defaults to "D:\ORVEN\ORVEN.FDB", which is a Windows drive path. On Linux it points nowhere. The defaults should point into the packaged Firebird server's data folder on this machine. The test for the window's starting texts should expect that path.

The window test checks the initial field values, and it expects e_qeb_baza to show "D:\ORVEN\ORVEN.FDB". That text comes from the qebBaza default in the Pola struct. The UDX system and results databases use the same D:\ORVEN drive style for their defaults. The default server is 127.0.0.1, this machine, so a Windows drive letter cannot resolve. The sensible default is the Firebird 3.0 package's data folder, /var/lib/firebird/3.0/data. I want all three defaults moved there together, not just the main one, so the fields stay consistent.

These paths are much longer than before. The window probably needs to widen the three database edits so a whole path is visible. The test should pin the exact new text of e_qeb_baza, "/var/lib/firebird/3.0/data/Orven.fdb". The rest of the window test keeps its current expectations: the shared checkbox checked, the ini label, the database id "2", the user "ADMIN", and the disabled server edits. The UDX fields may be worth their own assertion later.